The page-model tests judge a snack bar by its exact background colour, taken from the palette's error and success background constants. Usage figures on the configs page are judged by literal RGB values. So a purely visual retheme breaks tests whose behaviour has not changed. The models should say what a message or figure means (an error or success notice, a plain, positive, caution or danger level), and the tests should check that meaning. Colour choice belongs to the view layer alone.

Today the home model tests compare `ui.snackBars->last().background` against `QColor::fromRgba(ui::palette::kErrorBackground)` or `kSuccessBackground`. That is why the file includes "ui/palette.h". The diagnostics, import, settings and account-page tests do the same, and the configs test hard-codes red, amber, green and white as QRgb values. The real requirement is "a failed toggle shows an error message" and "a successful revoke shows a success message". The colour only stands in for that. I will have the recorded snack bar carry a semantic `kind`, checked against `ui::ViewState::Message::error` and `::success`. Usage maps will carry `percentTone` and `barTone` as `ui::Tone` values instead of colours. The presentation layer can then map kinds and tones to colours however it likes.

In this file that means dropping the palette include and rewriting the two snack-bar assertions. The toggle-failure loop asserts error for every case. The confirmed revoke asserts success. The messages, badge and status text checks stay as they are. The production side has to record the message kind and the tones; that code still needs a look. The `ui_doubles` snack-bar fake must expose `kind`, and `Tone` probably has to be registered with QVariant for `value<Tone>()` to work. The configs test should still pin the usage boundaries (700, 701, 851, 901, and over-use) with the new tones. A colour mapping test, if any, belongs near the view.